The InsuranceStatus declaration has trailing comments padded into columns that no longer match the project's formatter settings. The kvzHundredths line also runs past the line limit. The change is wanted so that running the formatter over the header leaves it unchanged, like the reformatting in the money, rate and report sources. Behaviour stays exactly the same.

The struct InsuranceStatus holds its fields with trailing comments aligned by hand. pkv, pkpvCents, childless, saxony and krv are padded out to one comment column, and kvzHundredths with its long comment runs longest. The formatter used for the other sources breaks long one-line function bodies and realigns trailing comments only within runs of consecutive lines. Because of that, this block differs from what it would produce. The fix is to take the formatter's output rather than hand-align a new column. The kvzHundredths declaration will be broken after the equals sign, which looks odd, but a hand-made alternative would only drift again. The kvKind line and all types, names, defaults and comment wording stay unchanged.

Nothing functional changes. The member order and the zero and false defaults are identical, so layout and initialisation are untouched. The existing tests for insuranceStatus and the contribution step should pass unchanged. The real check is that a formatter dry run reports no differences for this header.